Updating the document information of a damaged PDF fails outright when its /Info entry names an object number that does not exist. It should be handled like an /Info that is not a dictionary: leave it alone and write the file anyway.

Right now `Pdf::updateInformation` looks up `doc.infoObjNum` in the object table. If the lookup comes back null, it throws "invalid /Info object number". If the value exists but is not a dictionary, it just returns false and leaves it alone. The comment says the writer then drops it from the trailer. Both cases are the same kind of damage, a trailer /Info that points at nothing usable. Treating one as fatal and the other as ignorable is inconsistent, and it turns an otherwise recoverable file into an error.

I will merge the null check and the non-dictionary check into one early return of false, with a comment covering both cases. I still need to check that the writer really omits /Info from the trailer when the object is missing, not only when it is the wrong type. Otherwise it would write a dangling reference. A test should feed a file whose trailer /Info names an absent object and check two things: updating returns false without throwing, and the output has no /Info in the trailer.